The level meter's tap is fed one base-rate sample per call. Each call reads the filter state from members, writes it back and publishes the reading to the atomic that the UI reads. In a per-block audio path that store-and-reload work on every sample is wasted, since only the value at the end of the block matters. Metering should cost less per block, and the needle must behave exactly as it does now, including leaving the peg at its normal rate after a loud burst.

Today `update (double candidate)` takes the absolute value and runs one step of the direct-form-I lowpass from the `meterLowpass` coefficients. It clamps the fed-back output with `fullScale`, shifts `meterX1/X2/Y1/Y2`, and does a relaxed store of the unclamped `y` into `meterValue`. Called once per sample, the member state can't stay in registers across the loop, and the atomic is written each time although nobody needs the in-between readings. I want a form that takes a pointer and a count. It copies the four state values into locals, runs the same recurrence over the run, writes the state back once, and stores the final `y` once. The single-sample form stays as a thin wrapper, so existing callers still build and keep the same behaviour. The clamping stays on `y1` only, and the published value stays the raw `y`, just as now.

An empty run (count of 0) must not disturb anything. So I seed `y` from a relaxed load of `meterValue`, and the final store then writes back the same reading. Callers that now call per sample probably need to gather candidates into a buffer and pass it once per block, and that caller still needs a look. A test should feed the same sequence once per sample and once as a batch and require bit-identical readings and state. It should check that a count of 0 leaves the reading unchanged, and that after a full-scale burst the needle falls at the same rate either way.